On Linux and other POSIX systems, the tool cannot reliably work with file or folder names that are not valid UTF-8. Such names are legal there, for example bytes left over from an older Latin-1 locale. When a user passes one as the output name, the path the tool creates, writes, renames, syncs or removes can differ from the one the user typed. Interrupt cleanup can then miss the folder it should delete. Any byte sequence the system accepts as a name should survive intact from the command line to every file operation. Names that are already valid UTF-8 should behave exactly as before.

Today the POSIX file layer takes paths as std::u16string and turns each one into bytes with utf8FromText right before calling mkdir, unlink, open, std::rename, removeTree or removeOnInterrupt. On the way in, the command-line runner builds the product name from the raw output argument with textFromUtf8. That pairing is fine while every name is well-formed UTF-8. A POSIX name, though, is just bytes. An invalid sequence going through textFromUtf8 is probably replaced or dropped, and utf8FromText cannot bring the original bytes back. The folder created, the files written into it and the path handed to interrupt cleanup then no longer match what the user asked for.

I want a conversion pair whose job is to map native names to text and back without loss. I'll put it in its own header next to strings.h. I'll use it at the boundary in both directions: textFromNativeName where a name enters from argv, and nativeNameFromText everywhere this file hands a path to the system. Making utf8FromText itself lenient is tempting, but it is also used for real text, where producing invalid UTF-8 on purpose would be wrong. Keeping the two concerns apart lets ordinary text stay strict. I need to check the new helpers so that valid UTF-8 maps to exactly the bytes utf8FromText gives today. That way the common case does not change.

The cleanup path matters most. guardFolder registers the folder with removeOnInterrupt, and removeTree already works on a std::string. Both must get the same bytes that makeFolder used, or an interrupt leaves a half-built folder behind. I also need to think about text that did not come from a native name at all. A std::u16string holding a lone surrogate should get a defined encoding rather than undefined behaviour. I should still look for other places in the project that call textFromUtf8 on argv or utf8FromText on paths, since this file and the runner are probably not the only ones.

Tests should round-trip a name containing bytes that are invalid UTF-8 through textFromNativeName and nativeNameFromText and get identical bytes back. On a POSIX file system, a test should run the create, write, rename, sync and remove steps under such a name and find the entry on disk under the exact original bytes. A separate check should confirm that ordinary ASCII and multi-byte UTF-8 names convert exactly as before.